Writing values through a simple one-field repeated row layout, such as a group of optional blanks plus one field, goes through the full general item walk on every statement. That is costly for a very common case. These writes should be faster, with byte-for-byte identical output.

Today `runLayout` handles every statement with the general walk over `items`, using a stack of `GroupFrame`s. A layout that is only a repeated group around an optional `Blanks` item and one unrepeated `Field` pays all that bookkeeping for something trivial. I will detect that shape once, when parsing finishes. It must have 3 or 4 items, open with `GroupOpen`, close with `GroupClose`, have `Blanks` at index 1 when there are 4 items, and have a `Field` with count 1 just before the close. I record the group's repeat count, the blank count and the field's index in `ParsedLayout`. Those fields still need adding there with a zero default, so that zero means "no row shape". Checking at parse time keeps the per-statement test down to two comparisons.

The fast path only applies when there are no more values than repeats. Extra values trigger reversion, and I leave that to the general walk rather than copy it. The awkward part is running short of values. The general walk still writes the next repetition's blanks before it reaches the field with no value, so the row writer must emit those blanks once, and that includes the case of zero values. This shape has no no-advance mark, so returning false should match. Tests should compare both paths with zero values, too few, exactly the repeat count, and more (the fallback), with and without blanks.